Two copies of Slots Tilvo can run on the same player store at once, and each one saves its own credit over the other's. A second copy should tell the player, on screen and on the terminal, that the game is already running, and quit without reading or writing anything. If the lock cannot be checked at all, for example in a read-only folder, the game should say so and still play.

The display handling is also wrong in three ways:
- It goes through an external xrandr program.
- On exit it forces the screen's default mode even when nothing was switched, instead of putting back the mode that was there before.
- It measures only the primary screen, in device pixels. As a result a desktop with a whole-number scale, such as 2×, is taken for large fonts.

Today `QtScreen` always asks `QGuiApplication::primaryScreen()`. It multiplies the logical DPI and the geometry by `devicePixelRatio`. On a desktop scaled by a whole factor such as 2, that reports 192 dpi and a doubled width and height, although Qt draws every layout pixel as a clean square of device pixels and the layout is fine. Only a fractional ratio, where a 120-dpi desktop becomes 1.25, really breaks the layout, so that is the only case that should count as the desktop's own setting. I will keep the logical DPI when the ratio is whole, within a small tolerance, and multiply only when it is fractional. Width and height will be read straight from `geometry()`, which is already in layout pixels. All three should measure the screen that shows the machine's window, falling back to the primary screen. So the screen object gets a `follow(window)` holding a `QPointer`, and a closed window cannot leave it dangling.

`QtDisplayMode` shells out to xrandr with `-s WxH` and restores with `-s 0`. That has several faults. It depends on a tool being installed. It ignores which output the window is on. Its restore always resets to the screen's default, even if the player had chosen another mode or no switch ever happened. I will instead use the XRandR library on Qt's own X connection, reached through `QNativeInterface::QX11Application`. That interface exists on every platform of an X-capable Qt build, so the test for being on X is whether it yields a non-null display. Before the first successful switch I record the current mode of the window's output in an `optional`. `restoreDefault` does nothing if nothing was recorded, and otherwise clears the record and puts that exact mode back. On a scaled desktop (ratio not 1.0), no mode gives the machine the pixels it asks for, so a switch is refused outright. The work itself needs a small helper with `current`, `change` and `restore`. I still need to check that `restore` copes with a null display, since the X connection may be gone by the time it runs.

For single-instance protection I will add an `InstanceLock` port with three outcomes: `Taken`, `HeldElsewhere` and `Unavailable`. The Qt side uses `QLockFile` in the player store's folder. The stale time is set to 0 because the game legitimately runs for hours. Age must never break a live holder's lock. A lock left by a killed copy is still recognised through the recorded process. The folder may not exist on a first start, so it is created first. After a failed `tryLock(0)`, a `LockFailedError` means another copy holds the lock. A permission error or any other error gives `Unavailable`, with a short reason naming the lock path, and the report goes to standard error with a flush.

In the game logic the lock is taken in `Form_Load` right after the large-fonts check. A refused DPI start then shows only its own message and never touches the lock. Taking it before the window, the resources, the profile, the sounds or the display are touched means a second copy changes nothing. `HeldElsewhere` writes the line to the terminal, shows an information box titled "Slots Tilvo" with an OK button, and ends the program. `Unavailable` writes a single line that includes the problem and then returns, so play continues.

Other pieces must follow. `Ports` gains a lock member. The fake ports need a `FakeInstanceLock` that counts takes, returns a set outcome, gives a fixed problem string and collects the reports. The Qt start-up code probably has to build the lock from the store's folder, keep it alive until exit, and call `follow` on both the screen and the display mode with the main window. That still needs a look.

Tests should pin down the following:
- A second copy shows exactly one message and reports "Slots Tilvo is already running.".
- It quits with no resources loaded, the bank still at 0, no sound, no settings writes and no display calls.
- An unavailable lock leaves the game running with its bank loaded, and reports exactly one line with no newline in it that contains the problem.
- The lock is taken exactly once on a normal start and never when the 120-dpi refusal fires first.